The screensaver's play loop blocks inside window-message handlers. Its pauses between movies and its holds sleep in a message wait, and while it does, any message that gets handled runs nested inside it. The loop should instead suspend and be resumed by the event loop, so that no handler runs inside another. Closing the saver must not end the application before the play loop, which the close wakes, has finished writing its last history lines. Today those lines can be lost on exit. The Win32 and Qt hosts should both behave this way.

Today the Win32 window's WM_CLOSE path hides the monitor windows and calls PostQuitMessage(0) at once. The code's comment says this is because the saver window is the main window. Pauses in the play loop go through SleepUntilMessages, which waits in MsgWaitForMultipleObjectsEx for input, posted or sent messages, paint or timers, and then lets the caller handle them on the spot. Message handling therefore nests inside the play loop. The play loop is now a coroutine that suspends on a wake timer, so SleepUntilMessages is no longer needed and I drop it. The timer the controller uses is created once and re-armed for each pause, so ITimer needs SetInterval. In TTimer, setting the interval while the timer is enabled re-enables it, so the new interval takes effect right away and starts anew.

The quit becomes a problem. The close wakes the suspended loop, and the loop still has history lines to write. If the quit is posted at close time, those lines may never run. So the window records FClosed and calls QuitOnceEnded, which posts the quit only when the window is closed and the saver reports PlayLoopRunning() false. The controller calls PlayLoopEnded on the host when the loop finishes, whether it ends normally or with an error, and that call tries the quit again. The close can come before or after the loop ends, and either order has to reach exactly one quit. I keep StartExitWatchdog on close so that a loop that never ends still cannot keep the process alive. The Qt window needs the same pair of methods, and its timer should be precise so that holds are not off by a few percent.

Tests on the fake host should check three things. After a close, the run ends only after the loop's last line has been written. No handler runs nested inside another. A loop that has already ended before the close still quits.